The application has no working help or about box: pressing help finds no help file, and the "&A propos..." menu item has nothing to show. Users need the bundled HTML help and an about window reachable from the main dialog, as in other tools.

Today main sets the numeric locale, runs InstallCheck, then builds a TDial and shows it, and afterwards handles a grab path from the arguments. Nothing tells the help system which document to open, and the dialog has no about window to raise. My fix registers the help file name, VANTOR.html, before any window exists, so any help request from TDial resolves it. I also create a TAboutBox on the stack next to the dialog and hand its address to the dialog, instead of having TDial build its own. The about box stays hidden until the menu item asks for it.

Both objects live inside the try block, so they outlive the dialog's use of the pointer; I still need to check that SetAboutBox only stores the pointer and that the about box is declared after dial, so it is destroyed first. I also need to confirm that the help and aboutbox headers exist, and that the help lookup finds VANTOR.html where it is installed. A test should check that the about item shows the box, and that help opens that file.